Only float buffers currently get the transparent huge page hint when they grow. The per-frame texel buffer that FrameTextures::reserve sizes still uses a plain resize, so it misses the hint. That buffer should get the same treatment, and reserve should still return false when allocation fails.

Today resizeOnHugePages works only on a std::vector<float>. When count exceeds capacity, it drops the old storage and reserves fresh storage. It then rounds the start of the data up to a 2 MiB boundary and the end of count floats down to one. It calls madvise(MADV_HUGEPAGE) only if the end is greater than the start, and finishes with resize. The texels buffer in FrameTextures probably holds another element type, so it cannot reuse this. Copying the rounding logic for each type would be worse.

I am reducing this file's function to adviseHugePages, which takes a raw pointer and a byte count and does only the alignment and madvise. The vector-specific reallocate-and-resize then needs to live as a generic resizeOnHugePages, probably a template in flowdata/HugePages.h. It would pass count * sizeof(T) as the byte count. I still need to check that the header provides it and that existing float callers still compile. A buffer too small to contain one whole aligned huge page gets no advice. Allocation failure still throws bad_alloc, which reserve already catches. A test should pin down that the resulting size equals count, and that madvise is skipped for sub-huge-page ranges.